Keyboard users tabbing through the startup items list cannot always tell which control has focus, because some stops show no focus indication. Every tab stop on the list should visibly show focus, and a test should guard this so it does not regress.

Today the startup view tests cover listing, the banner and coming back to the page, but nothing walks the Tab order. A stop that takes focus without drawing a focus cue can slip in unnoticed. The shared helper in support/tab_round.h already gives me a walk that returns the stops it visits and those it judged invisible. The other page tests use it the same way, so I reuse it here instead of checking each control by hand.

For the test I need a populated list with more than one kind of row. I add a user agent with the extra flag set and a global agent, then show the page. Focus painting depends on the window being active, so I activate the host and wait for it before walking. I expect more than two stops, which rules out walking an empty page, and an empty invisible list. The new case sits after the anonymous namespace, like the others.